On Windows, listed boards show no USB port ("port -"), so the only ways to tell identical boards apart are their serial or their HID path. Users want each board listed with its physical port, like "1400-3.1", and want to pick a board by port as they can elsewhere. Boards whose device tree names no location should keep an empty port.

The fake Windows system in this header scripts only the SetupAPI class list, the interface details, and the hid.dll and kernel32 calls. A device is known there by its path and nothing ties it to the device tree, so a test cannot check how a port is found. Finding the port means reopening an interface by path in a fresh device info list. From there I get the interface's device node, walk up with CM_Get_Parent, and read the location paths property with CM_Get_DevNode_PropertyW. I then turn a path ending at a USB device into a port like "1400-3.2".

For the fake, each FakeWinDevice gets a devNode, with 0 meaning none. A devNodes map keyed by DEVINST holds a parent, 0 at the top, and an optional list of location paths. I add <map> for it. The heldDeviceInfoLists counter now also covers the per-interface lists, and its comment should say so. The test should pin down a node whose parent is the USB device, a tree with no location giving an empty port, picking by port, and that no handles or info lists are left held.